The analysis window's deal table still sorts and filters through Qt's general-purpose sorting and filtering proxy. Anyone who uses the table's proxy has to wire it up by hand, setting the source model and the sort role, and the window exposes that Qt type in its interface. I want the table to have its own proxy, built straight from the deal model, that orders rows exactly as Qt's proxy does, including stable ties in both directions, and filters titles by case-insensitive substring. A new snapshot should keep the current sort and filter, and the user's selection should survive both.

Today `DealSortProxy` probably sits on top of `QSortFilterProxyModel`. That is why `AnalysisWindow`'s constructor and the table benchmark both call `setSourceModel(&model)` and `setSortRole(DealTableModel::kSortRole)` on it, and why the window's header includes `QSortFilterProxyModel` and has `rows()` return that type. I want to make the proxy our own, with the model handed to its constructor. Once it is built it should be usable, and it should sort on the model's own values.

The risk is behaviour drift, so Qt's proxy becomes the reference. In a test I set up a plain `QSortFilterProxyModel` over the same `DealTableModel`, with sort role `kSortRole`, filter key column `Title` and case-insensitive filtering. Then I compare the source rows each proxy maps to, for every column from -1 up to `ColumnCount`, in both orders, across several filters. The filters are an empty one, "sword", "金", "GOLD", "x2", "d 金" and "none". Column -1 has to give back source order.

The data has to make ties and direction matter. I generate 400 deals from a seeded `std::mt19937`, with titles repeated and with letters in both cases, one empty title, mixed Chinese and Latin text, and prices the analysis cannot read, such as "面议" or empty. Seeding keeps the test reproducible. With many equal keys, only a stable sort that keeps source order among ties in both directions can match Qt. A descending sort done by reversing an ascending one would fail.

Two lifecycle points need pinning. First, when the model gets a new snapshot, the proxy must keep its title filter and its sort column and order, and come out matching Qt again. Second, header data must pass through, so column 0 still reads "标题". Selection is the subtler part. `QTableView` holds the selection as persistent indexes, so a re-sort has to remap them the way a layout change does. A filter that hides a row has to drop that row from the selection, and a filter that keeps it has to keep it selected. I test this with a real view over the five-deal fixture. I select two rows, sort by `Value` descending and check the same titles are still selected. Filtering on "金" leaves three rows and only "甲2 金" selected. Clearing the filter brings back five rows with "100" first in the value column.

The title filter needs a setter on the proxy, since Qt's `setFilterFixedString` goes away. The window probably needs to call it wherever it applies the filter text today, and that still needs checking. I'll also look for any code that relied on `rows()` being a `QSortFilterProxyModel`, including the existing window tests.

Beyond that, the window constructor and the benchmark drop their wiring calls. The window header drops the include and returns `QAbstractItemModel*` from `rows()`. The test file includes `deal_table_model.h`, `QSortFilterProxyModel`, `QTableView` and `<random>`.